The signature point type and its pen-lift helpers, SignaturePoint, IsPenUp and PEN_UP_POINT, live in the capture namespace. They describe how points are stored and encoded, not how a pad is read. Other code already talks about sigformats::CaptureEnd and calls sigfiles::EncodeInkml. So the point type sits apart from the format code that reads and writes it. Every user of points, from the pad service object to the simulator, the console and the capture record, has to reach into capture for a format concept. The point type and its helpers should come from sigformats instead, and point handling should behave exactly as before.

Today the pad service object's Inbox collects points from the session's points callback. The callback lambda in OnClaim passes spans of capture::SignaturePoint with their times. Add reports whether the inbox was empty, so the caller posts one DrainInbox. DrainInbox swaps the vectors out under the lock. SendPoints turns each point into a PointStruct and checks capture::IsPenUp to decide whether the point is down. A lift is sent with no position. The point type, the lift sentinel and the point cap all belong to the signature formats, so the capture namespace is the wrong home for them. Timing is different: PointTime, PointTimes and the report clock really are capture concepts, so they stay in capture.

I am making this a rename, not a move with aliases left in capture. An alias would keep two spellings around and hide which layer owns the type. So in this file I switch the Inbox signatures and members, the claim callback's parameter type, the DrainInbox locals and the SendPoints pen-up test to sigformats. I leave the capture::PointTime and capture::PointTimes uses alone. The Inbox logic, the lift-as-zero-position rule and the flow control all stay the same.

Other files need the same treatment: PenReplay in the pad simulator, CaptureRecord, the console's WriteInkml and CaptureWriter, and the sigfiles tests, which also use kMaxDecodedPoints from sigformats. The tests now call sigfiles::EncodeInkml fully qualified, which probably avoids an unqualified lookup becoming ambiguous once the point type lives in sigformats. Any header that declares PadSession::Events.points has to match the new span type, or the lambda won't convert, so I still need to check it. The existing tests should pass unchanged in behaviour. That includes a point after a lift reading as pen down, lifts being deduplicated in CaptureRecord, and InkML times round-tripping.